Two option registrations in the trash subcommands' setup, the `--last` flag on `restore` and the `--json` flag on `trash`, sit on lines longer than the project's line-length limit. That breaks formatting checks and makes the code harder to read beside its neighbours. Rewrap them to match the style already used for `--csv`, with no change in behaviour or help text.

In the `TrashFronts` constructor, the statement that adds `--last` to `o.restore` and the one that adds `--json` to `o.trash` each keep the pointer variable, the call and the long description string on one line. The `--csv` flag just below already puts the assignment on one line and the `add_flag` call on the next, indented. That is probably how the formatter wraps statements that run too long, and these two were missed. The fix is to break both the same way, after `auto* last =` and after `auto* json =`.

I don't want to shorten the description strings or move them into constants. They are user-facing help text for `pelmora restore --last` and `pelmora trash --json`, so changing the wording would change the CLI output. `paths->excludes(last)` and `json->excludes(csv)` still use the same pointers, so the options behave the same. No new test is needed. Any existing help-output or option-exclusion tests should pass unchanged, and running the formatter check on the file should come back clean.